The focus-order test file has grown past what it needs to guard. Beside its core cases, it also covers a handler zeroing a key, Return skipping a disabled control, Shift+Tab walking backwards, a move asked for during load surviving Show, and clicks on disabled controls. Some of these likely repeat coverage found elsewhere or sit in the wrong place, and they make the file slower to read and maintain. The wanted outcome is a smaller file that keeps the focus tests that matter: key arrival after a move, hidden targets, Tab order, first focus on Show, and message boxes raising no focus events.

The file is a set of FocusOrder fixtures that drive a shown form through the forms::user helpers and check ActiveControl and the focus log. Most cases pin a distinct piece of focus behaviour. A few pin behaviour that is either broader than focus order, or probably covered in other suites that deal with keys, enabling and loading. Those are AHandlerThatZeroesTheKeyKeepsItFromTheField, AMoveToADisabledControlLandsOnTheNextEnabledOneOfTheChain, ShiftTabWalksTheSameTabStopsBackwards, AMoveAskedForByTheLoadOutlivesTheShowThatRanIt and ClicksOnDisabledControlsDoNothing. I plan to drop them and leave the file to its core.

This is a trim of tests, not a change to behaviour. Nothing in the forms library changes because of it. I want to be honest with myself that removing a test removes a guard. Before taking out each one, I should confirm the behaviour is exercised somewhere else, or decide I accept losing that check. Zeroing KeyAscii in a KeyPress handler, and the disabled-click guard returning false from Click and TypeText, are the two I would most want to find covered in another suite first. Shift+Tab is the only test that walks the tab chain backwards and checks that no key handler sees the key, so that needs a look too.

The load-focus test brings its own helper class, frmLoadFocus, with a txtFirst and a cmdAdd and a Form_Load that moves focus to cmdAdd. Once the test goes, the class has no purpose in this file, so it goes with it. Since it is reached through forms::Screen<frmLoadFocus>, I need to check that nothing else in the project names it before deleting it. The small frmOpener struct is local to the test and leaves with it.

I have to be careful at the boundary with MessageBoxesRaiseNoFocusEvents. ClicksOnDisabledControlsDoNothing sits right after it and ends with the same assertion that the active control is fpLine2. The message-box test must keep its closing check on ActiveControl; only the following test should be removed. The other kept tests are untouched: TheKeyReachesTheFieldAfterAHandlerThatMovesTheFocus, the hidden-control test, TabWalksEnabledVisibleTabStopsOfTheShownPage and the Show first-focus test. The Shown() fixture helper and the frmLines form are still used by them, so both stay.

The same trimming is happening in neighbouring suites. The loaded-forms tests lose their collection, show/load, unload, name lookup and control lookup cases, along with the frmB and frmC helper forms. The desktop program tests lose the tax-id, close-box and browsing cases, and with them their database includes. The keys-and-find tests lose two FindFirst cases. In the opposite direction, the 941 lines suite gains a case that pins rounding of a tax to cents on the stored product. That one is new coverage, not a trim. After editing, each file must still compile cleanly: no helper left unused to the point of a warning, and no include dropped that a remaining test still needs.

No new test is needed in this file. What I should verify afterwards is that the remaining FocusOrder tests still build and pass. I should also check that the whole test target still links with frmLoadFocus gone, and that no other translation unit names it.